When a file is truncated while we read it (a copy being redone, a disk being cleaned), reads at an offset just stop at the new end and return short data as if the file were complete. Such a read should fail with a clear error saying where the file ended and how big it was when opened.

Today ReadAt loops over pread, retries on EINTR, and fails with an Io error on any other error. When pread returns 0 it simply breaks and returns the bytes it has. A caller cannot tell a genuine end of file from a file that someone cut short after we opened it. So a truncated input is quietly treated as whole. I'll keep the size taken when the file was opened in size_. On a zero read, if off + got is still below size_, I'll fail with ShrunkWhileRead(path_, off + got, size_). That same error is what Read uses, so both paths report it alike.

I'm comparing against the size at open rather than doing a new stat on each read. A new stat would only confirm the shrink and would cost a syscall per read. A file that grows still just ends at EOF. A read that starts at or past size_ still returns 0 without error.

While I'm here, the I/O error moves to the Errorf(ErrCode::Io, …) form. A test should truncate a file between opening and ReadAt and expect the shrink error with both numbers in it. It should also check that a read at the exact original size returns 0.